The Confirmar item in the Manutenção menu of the standard grid screen uses Ctrl+G, which is hard to remember and not how users expect to confirm an edit. Confirming should use Ctrl+Enter, on this screen and every screen built on it.

The TfrmPadraoGrid constructor builds the Manutenção menu items with their shortcut strings: Verificar on F5, Ordenar on Ctrl+O, Cancelar on Ctrl+Z and Confirmar on Ctrl+G. Ctrl+G has no link to "confirm," while Ctrl+Enter reads as "accept what I typed." Cancelar keeps Ctrl+Z, and the Alt mnemonic in "Con&firmar" stays as it is. So I only need to swap the shortcut string passed to mnuConfirmar. There is no need to add a separate key handler on the form or the grid.

Before I change it, I need to check a few things. The menu layer must recognise "Enter" as a key name. The grid dbgPadrao, or any multi-line editor on a derived screen, might consume Ctrl+Enter before the menu sees it. Any help text that still mentions Ctrl+G needs updating. A test should check that mnuConfirmar reports Ctrl+Enter as its shortcut.